frmMain holds every sprite, the background texture and the bitmap-text state as loose members, so the form is large and hard to follow. That state should be grouped into presentation objects that the form owns, with no change in behaviour. The scene screenshot test has to keep compiling and still produce the same image.

Today the form keeps fields such as m_texBackground, m_sprPanel, m_sprGetReady, m_sprClassicBomber and the city and slider arrays directly. ReleaseSprites has to list every one of them by hand, so it is long and easy to get wrong. I am moving them into owned objects: m_objBackgrounds, m_objSprites, m_objScorePanel and m_objText. Each gets its own Release, and the form also becomes a PresentationHost. I prefer this to keeping flat members that are only sorted into groups. With the split, each group creates and releases its own resources, and the loading steps can call m_objSprites.CreateMenuSprites and similar methods on that group.

The scene screenshot test reaches into the form and sets the background texture by hand, then binds it before drawing the background quad. That access has to go through m_objBackgrounds.m_texBackground now. m_aBackgroundQuad stays on the form, so that reference does not change. The test should still confirm that the texture loads and that the rendered image matches. This is the check that the background texture still reaches the quad after it has moved.